The order-notice code compares transaction codes against bare numbers such as 2075, 2170, 2171 and 2173. Several other files that handle orders, trades and offline orders do the same with their own codes. A reader cannot tell what a code means without looking it up, and nothing ties these copies together. A mistyped or changed value would go unnoticed. I want every transaction-code comparison here to use the project's shared named codes, with exactly the same values and behaviour. The wording of each reply and notice line, and what it triggers, must not change.

Today AppendSystemCancelText writes "Order Cancelled by System." in three cases: when the error is 16388 or 16332, or when the transaction code is 2075 and the error is 17080. FreezeNotice picks its line by the code it is given. For 2170 it writes the "awaiting Exchange action" text. For 2171 it writes "approved by Exchange". Every other code falls to "rejected by Exchange". The three handlers HandleQtyFreezeAwaiting, HandleQtyFreezeApproved and HandleQtyFreezeRejected pass 2170, 2171 and 2173 as literals. 2170 and 2171 each appear once at the call site and once in the comparison, with nothing tying the two together.

I will include the shared transaction-code header and replace only the transaction codes with its named constants: TC_ORDER_CANCELLED, TC_FREEZE_2170, TC_FREEZE_2171 and TC_FREEZE_2173. The other order, trade and offline-order files use the same header, so one set of names covers all of them. A private enum in this file would only create another copy that could drift. Where the meaning of a freeze code is not settled, the name keeps the number, which is more honest than inventing a meaning.

The error numbers 16388, 16332 and 17080 stay as they are, because they are error codes, not transaction codes. The key type 17 passed to Find stays literal for the same reason. Behaviour depends on each constant holding exactly its old value. TC_ORDER_CANCELLED must be 2075 and the freeze constants must be 2170, 2171 and 2173. In FreezeNotice, the rejected text is the fallback for any code other than the first two, not a check for 2173 specifically. That stays the same, so the rejected handler only has to pass a value that matches neither of the other two. I still need to confirm that the header defines these names with a type that compares cleanly against both the int parameter and f.code.

A test should drive each freeze handler and check the exact line it produces. It should also cover a system cancel with code 2075 and error 17080, and a 2075 reply with a different error, so the condition is pinned down. Compile-time checks that the constants equal their old numbers would catch a renumbering in the shared header.